The error messages this settings-file code produces are fixed English strings built by concatenation. There are four of them: the folder could not be made, the lock is held by another process, the file could not be written, and the unreadable file could not be moved aside. They never reach translators, so a user running Brindle in another language still gets them in English. These messages should go through the project's translation catalogue like the rest of the interface. Each should carry the file path, wait time or reason as named values, so translators can reorder the sentence.

Today the saving path sets `lastError_` by gluing `path_`, `lockPath` and the formatted seconds onto English fragments. The move-aside routine does the same with "too many earlier copies". Concatenation fixes the word order, which many languages can't accept. Because the strings aren't passed through anything, no catalogue extractor can find them. Other core files are being moved to `translated(context, text)` plus `fill(...)` with `{name}` placeholders, and these errors should match that.

I'll include the translation header and rewrite each message as one whole template. The templates use `{file}`, `{seconds}` and `{reason}`, and `fill` substitutes the values. I'm using the same "file error" context as the line-file code. That way the lock message's wording "{file} is locked by another process (waited {seconds} s)" stays close to its sibling, and translators see the two together. The seconds keep their "%.1f" snprintf formatting. When `writeFileAtomically` returns its own error text, that text passes through untouched; only the empty fallback is translated. Whether that helper's messages are translated still needs a look. The `strerror` reason stays in the system's wording.

I'm not translating the variable pieces separately or building sentences from translated fragments, because that would reintroduce fixed order. Tests should check that with no translation active each message reads exactly as the old English did. They should also check that every placeholder is replaced, with no stray braces, including paths that themselves contain braces if `fill` might expand them. The control flow stays the same: pending changes are cleared only on the folder failure, and the stamp is refreshed after a write failure.